The image-summary tool samples a quarter of the pixels with two nested loops striding two in each direction. That is more code than it needs. I want it to sample every fourth pixel in one flat pass and print the same summary line.

Today the loop visits only even rows and even columns. For each visited pixel it inserts the pixel into the `colours` set and counts it as non-black when `qGray` exceeds 16. `samples` counts the visits. I plan to walk a single index from zero to width times height in steps of four, and derive x and y as the index modulo and divided by the width. This keeps the work to roughly a quarter of the pixels with one loop and one increment, in the same terse style as the test code being tidied alongside. Keeping the two nested loops with a different stride would not reduce the nesting.

The sampling pattern changes. When the width is a multiple of four, every row is sampled at every fourth column. Otherwise the sampled columns shift from row to row. The sample count becomes the pixel count divided by four, rounded up, instead of the product of the halved sides, so the printed counts can differ slightly. An image that fails to load has zero area, so the loop never runs and the line reads 0x0 with 0 samples, as before. A very large image could probably overflow the int product, which is worth keeping in mind. A quick check on a small known image should confirm the sample count and non-black tally.